The scaled-program tests and the DPI-change benchmark each carry their own copy of two test helpers. One sets the Wine prefix's DPI for programs started afterwards. The other sends another process's window a WM_DPICHANGED whose suggested rectangle lies at the same address in both processes. These copies have already drifted. The hand-rolled address search also leaks every region it tries and does not use, and the test frees its region only if it reaches its last line. I want one shared, self-cleaning version of each helper in the Windows test support, used by both places.

Right now the scaled-program test file defines its own PrefixDpi class. It writes LogPixels under HKCU\Control Panel\Desktop and HKCU\Software\Wine\Fonts, remembers any old REG_DWORD value, and on destruction puts that value back or deletes the entry. The benchmark has a different helper, setPrefixDpi. It takes 0 to mean "back to 96": it deletes the Desktop value but writes 96 into the Fonts key rather than restoring what was there. Two helpers for the same registry dance, with different restore rules, is how one suite ends up leaving the prefix at the wrong DPI for the next. The restoring class is the better one, so I move it unchanged into the test support header and source under kelvane::testing. The test file then just uses testing::PrefixDpi. The header needs <optional> for the Setting struct.

The WM_DPICHANGED sending is duplicated too. The lParam is a pointer to a RECT, and whether Wine marshals it across processes is uncertain. Both callers work around that by finding an address that is free in both processes. They VirtualAlloc a 1 MiB region locally, try VirtualAllocEx of 4096 bytes at that exact address in the target, and write the rectangle both locally and with WriteProcessMemory. The loop runs up to 32 attempts. Every failed local region is simply abandoned. In the test, place is released with VirtualFree only at the very end, so an ASSERT failure in between skips the release. If VirtualAlloc itself returns null, the old loop keeps spinning pointlessly.

I wrap this in a DpiChangeSender that takes the process handle. The constructor runs the search. Failed local regions are kept in a vector until the search finishes, so each new attempt cannot get the same address back, and then they are all freed. A null VirtualAlloc ends the search. The destructor releases the chosen local region. ready() reports whether an address was found, and send() writes the rectangle on both sides, sends the message, and returns false if there is no place or the remote write failed. Since SendMessageW is synchronous, send returns only after the window has handled the message. The region allocated inside the target is left alone; it dies with that process.

I could have made a free function that returns the address and left cleanup to callers. But cleanup is exactly what the callers got wrong, so an RAII object that cannot be copied fits better. Copying would double-free place_, so copy construction and assignment are deleted.

In the test, the body becomes constructing the sender, ASSERT_TRUE(sender.ready()), and ASSERT_TRUE(sender.send(...)) inside moveTo with the same scaled rectangle as before. The unused GetWindowRect "before" rectangle and the trailing VirtualFree go away. In the benchmark, timeDpiChanges now takes the app directory and launches the program through RunningApp. It stops if there is no main window, loops while the sender is ready, and breaks out if a send fails. That replaces its CreateProcessW, window search and manual allocation. The benchmark source includes tests/win/TestSupport.h, so its build has to link the test support code; that still needs a look.

The test needs no new assertions. The existing move-back-and-forth test still has to lay the window out at 144 and keep the GDI object count steady across rounds, which now also exercises the shared sender end to end. Suites run after it should still see 96 DPI, which confirms PrefixDpi restores the registry from its new home.